When `a` runs with tasks, task 1 writes its entries straight into the archive while the others write part files. If the run is interrupted, the archive holds entries for pieces of files whose other pieces are lost with the part files. A file where one piece failed also ends up half-stored. Part files or a control file that a dead run left behind then block every later run. What is wanted: the archive stays as it was found until the final join. Only files whose every piece came back whole get stored. Leftovers from a dead run get cleaned up with a line saying so instead of refusing the run.

Today worker_arguments gives task 1 the archive_path and every other task its part_path. start_worker creates a part file only for tasks 2 and up. To undo an abandoned run, TaskTable keeps archive_start and cuts the archive back to it. That is fragile. The archive is being written all along, and a file split across tasks can have one piece in the archive and another in a lost part file. The fix is to give every task a part file, task 1 included, so nothing touches the archive until finish_compress_tasks joins the parts. Once the archive is locked, append_target and append_start still let an interruption cut the unfinished join off.

Joining whole part files, as append_file did, cannot drop a file whose pieces partly failed. So the join goes entry by entry, and the master has to remember which files it split. I'll pass name and dir into post_file_pieces and record piece starts and size in a SplitFile list. That way the join can leave a whole file out, with a line, when any piece could not be opened, shrank or failed to read.

finish_compress_tasks will return the bytes it appended. run_add then reports archive_size_before plus that, not the archive's current size, which other runs may have grown meanwhile. prepare_part_files should remove part files that a dead run's control file accounts for, or empty ones, and still refuse on anything else. Tests should pin down that an interrupted run leaves the archive byte-identical, that a failed piece drops only its file, and that leftovers are removed with one line.